Several statistics functions still differ from their NumPy counterparts. Some can also leave ranks out of step. Weighted mean and std with weights that sum to zero quietly return NaN, where numpy.average raises ZeroDivisionError. polyfit fits directly in powers of x, so high orders or data far from zero lose accuracy without any warning. An underdetermined fit gives NaN coefficients with a LibraryWarning, where NumPy warns with RankWarning. polyval drops a masked array's mask. If one rank cannot allocate the room that histogram, bin_data, quantile or polyval need, the other ranks can be left waiting. These functions should behave like NumPy and fail together on every rank.

Today moment_of passes weighted mean and std straight to the library and returns its result as is. When the weights sum to zero, the caller gets a non-finite number and nothing more. numpy.average raises ZeroDivisionError instead. I don't want an extra collective on every weighted call. The comment in moment_of says the library's result is the same on every rank, so I check it first. Only when it is not finite, and the array is not empty, do I take the exact total of the weights with one allreduce. If that total is 0.0, I raise ZeroDivisionError. NaN or infinite data still returns NaN. I also move warn_if_empty after the layout check in the weighted path, so a bad weights argument is refused before we warn about an empty array.

polyfit is the biggest change. It calls ::poly_fit on raw powers of x and reverses the ascending coefficients. Any NaN becomes a LibraryWarning, described as singular normal equations. Forming normal equations in powers of x squares the conditioning, so data far from 0 at moderate order quietly loses digits. I will fit in t = (x - c)/s, where c and s map the finite range of x onto [-1, 1]. The sums are exact, as before, and the result is converted back to powers of x. The new scaled_polyfit returns the coefficients already highest-first, plus a rank, a finite flag and a growth factor. Because those come from exact totals, every rank makes the same warning decision.

I considered keeping poly_fit and only adding a condition check, but that still leaves the loss of accuracy in place. The new warnings follow NumPy:
- NaN or infinite data gives a RuntimeWarning.
- If rank < n or n exceeds x.size(), the result is the minimum-norm least-squares solution with RankWarning. The message says how many coefficients the data determine.
- If growth times epsilon exceeds 1e-8, a RankWarning gives the approximate number of digits kept. Non-finite growth reports 0 digits.

Empty x raises TypeError, as NumPy does. RankWarning comes from numpy.exceptions where it exists, and from numpy otherwise. The docstring needs rewriting to match. The benchmark table should time the module's own fit under "polyfit".

The second concern is memory. histogram, bin_data and quantile allocate their results, and the library allocates more, separately on each rank. If one rank raises MemoryError while the others enter the library's collectives, the others wait. Each call site will size its own needs and the library's estimated needs up front: 2 ints per bin for histogram, several doubles per bin for bin_data, and quantile_bytes_per_probability per probability. These go through allocate_together on the array's communicator, which probably lets the ranks agree whether everyone succeeded. The library's share is held in reserved_memory and released just before the call. histogram also checks lower, width and nbins together, not just nbins < 0.

polyval has two paths. For a distributed x, I check the attribute first, so a freed array is refused before any communication. The coefficient copy is then made with the same agreed allocation. For local x, a masked array keeps its mask, because numpy.polyval keeps it. quantile and polyval read their numbers through real_numbers and polynomial_coefficients rather than a bare forcecast, and bin_data uses bin_centres. The old doubles_of helpers go away, apart from the doubles type that shaped_as still needs, which now has to come from a shared header.

Tests should pin down the following:
- Zero-sum weights raise ZeroDivisionError on every rank; NaN data with normal weights still returns NaN.
- polyfit(x, y, k, weights=w) matches numpy.polyfit with w=sqrt(w), including high orders on offset x.
- Fewer points or distinct x than coefficients, and badly conditioned fits, raise RankWarning on every rank.
- NaN input gives a RuntimeWarning, and empty x gives TypeError.
- A masked local x keeps its mask in polyval.
- An absurd nbins or probability count raises MemoryError on all ranks rather than hanging.